The sleep inhibitor decides when a flash ends by watching the worker's "status" string for "FlashOK"/"FlashNOK", and it knows the two concrete flasher classes to do it. The window is moving to typed flash routes that report outcomes, not status strings, so this coupling no longer fits. Any flash, on whatever route, should be able to keep the machine awake for exactly as long as it writes, and let go from any thread. Also, a session that never flashes should not connect to the system bus at all.

Today holdDuring(QObject*) keys each flash by the worker's address. It has a PropertyObserver on "status" that compares the value against the VXFirmwareFlash and VXHIDUpdater status constants. It also connects to QObject::destroyed with a queued connection. The default constructor delegates to the system-bus one, so QDBusConnection::systemBus() is touched as soon as the inhibitor exists. That ties the inhibitor to the flasher headers, to a string protocol the main window is dropping, and to a bus connection even in sessions that never flash.

I'd rather the caller state the duration directly. hold() returns a std::shared_ptr<void> with a null pointer whose deleter posts flashEnded(token) through the UiThreadHandOver channel. The end therefore still reaches the inhibitor's thread, and it is dropped if the inhibitor is already gone, because the destructor closes the hand-over. A route can park the token in whatever outlives its writing and drop it on its worker thread. Tokens come from a counter, lastToken_, and are kept in a QSet<quint64> instead of addresses, because a freed address could be reused by a later worker. The old de-duplication for the same worker goes away; every hold() is counted separately. bus_ becomes std::optional. The default constructor leaves it empty, and acquire() fills it from systemBus() the first time it runs. The test constructor still sets it up front.

Callers of holdDuring, probably in the main window workflow, must switch to keeping the token for the route's lifetime. This needs a look. Tests should pin down these cases: two holds release only after both tokens drop; a token dropped on another thread releases on the inhibitor's thread; dropping a token after the inhibitor is destroyed does nothing; activeFlashes tracks the count; and no bus call happens before the first hold.